With several large scripts open, the error list becomes slow when their findings come in and again when the scripts close. Closing ten open 1 MiB scripts one after another takes about 2.5 seconds. The list should take many incoming or leaving rows without shifting the items of the rows that stay, so that their items stay where Qt last saw them. The final order must stay exactly what a stable sort by the sorted column gives, and the view's current row and selection must still follow their rows. This matters because opening and closing big scripts is routine and the list's lag is noticeable.

Today ReportModel::sort computes the stable order with sortedRows, returns early when it is already sorted, and otherwise moves row contents in place, moves the persistent indexes and emits layoutChanged and contentsSorted. The list side uses it in settle only when a large run arrives that is also more than a quarter of the list's size. Smaller runs go in one row at a time between others, and every insertion pushes all items below it down by one. Removals are done in runs where they stand. Qt then looks for each moved item starting from its old position, on the next removal or on a renumbering, so the cost grows with the list rather than with the change.

I want two more operations that reuse what sort already does. I will move the tail of sort into a private reorder(sources) that returns the target mapping, and pull the comparator out into goesBefore so both paths compare rows the same way. mergeLastRows(count, column, order) then takes rows that were appended already sorted among themselves and merges them with the rows above. When they tie, the row above wins (the code checks !goesBefore(last, above)), so new rows land after their equals, as the stable sort would put them. This costs one linear merge instead of a full sort. If the merged order is the identity, nothing is emitted. moveRowsToEnd(rows) moves the given rows, which are listed bottom-up, below all the others and reverses them back to top-down order by copying from rbegin. The kept rows keep their relative order. It returns the target mapping so the caller can work out where the current row went.

On the caller side, settle drops the quarter-of-the-list condition. It stable-sorts the arriving rows with its own before() comparison and merges them when the list is already sorted, and otherwise falls back to a full sort. removeRuns sends big removals that have rows below them through the move-to-end path. When the current row is removed, it picks the row that an in-place removal would have made current. The edge cases are an empty arriving set, an empty kept set, ties between old and new rows, and a run that starts at the top of the list.

A test should open several scripts of a few hundred findings each, sorted by file and also by line, where their rows interleave. It should check that items already in the list move only a few rows, and that the final ids equal a stable sort of the rows in arrival order. It should then close each script and check where the current row ends up.